The platform layer can only rewrite a whole file and can only draw text decoded in the song's code page. A record of key presses needs lines added to the end of a file that survive a crash. The program's own texts, which are UTF-8 (the player's-language pairs), come out garbled when the song uses another code page.

The platform header has `ReplaceFile`, which writes out the whole file, and `kNotARegularFile` for files that are not regular. It has `DrawText`, which decodes bytes with `SongTextCodePage()`. None of these fits a growing record or fixed UTF-8 strings. I am declaring an append call beside `ReplaceFile` that reports errors the same way, through `errorNumber`. It refuses a symbolic link, a pipe or a device, and a folder gives `EISDIR`. It syncs the data, and it flushes the folder when the file is new. If the file's last byte is not a line break, because an earlier write was cut short, the call writes one first so the new record starts its own line.

For drawing, I am adding a UTF-8 twin of `DrawText` with the same parameters. Its implementation shares the cell loop with `DrawText` and differs only in decoding. A byte that does not begin a well-formed character becomes a single '?'. Characters from U+0400 up take a full cell; anything below, which covers Latin, Latin-1 and Greek, takes a half cell. Tests should check that a missing final line break is added once and never doubled. They should check that a symbolic link is refused, and that cell widths come out right for kana and for Greek.